The main-window menu tests that open the port data editors ("Correct Port Constants" and "Copy ports") should run through without waiting on a person when those menus open their editor as a modal dialog. They should still check that the main window re-reads the current port once the editor closes.

Clicking `mnumaintainfile` or `mnucopyconstants` opens an editor form. The screenshot tool now drives the harmonic editor through `platform::SetModalRunner` when it calls `mnumaintainfile_Click`, so these editors probably open through the modal path. Without a runner installed, `PortDataEditorsReadTheCurrentPortAgain` and `AnAreaFileThatLostTheCurrentPortGivesItsLastPort` would block inside `Click()` or depend on whatever default runner the platform has. These tests care about what the main window does after the editor returns, not about the editor itself. So I install a runner that calls `editor.Unload()` at once, which acts like a user closing the editor straight away. I don't stub out the menu handler, because that would skip the code path being tested.

In the cases loop, one runner set before the loop serves both menu items. In the truncated-area test, I set the runner after resizing the file and just before the click. The tests should still check that `State().CurrentPort` falls back to 50 and that `portbox` shows that port's trimmed name. I still need to check whether the fixture clears the runner between tests, so that it does not leak into later tests.